Error messages from the tool already escape control characters such as ESC in layout names and file paths. Unicode bidirectional override characters such as U+202E still reach the terminal raw, so the displayed name or path reads reversed and misleads the user. Such characters should appear escaped, like other control characters.

Today the escaping of names and paths in messages handles ASCII control bytes. A layout named with ESC shows up as "lan\x1b" in the "Layout ... (Unico)" message. A right-to-left override such as U+202E is encoded as valid UTF-8, is probably treated as printable, and passes straight through. The terminal then flips the text that follows it. I want the same escaping helper to recognise the bidirectional formatting code points and write them as \u followed by four lowercase hex digits, "\u202e" for example, rather than inventing separate handling at each call site. I still need to check which message paths call that helper. The layout-name error and the file-open error (the "No such file" text) must both go through it. The file-open message in particular may format the path on its own.

The tests in ControlCharactersInMessagesAreEscaped should pin down both cases. A read with a bad layout name containing U+202E must produce "Layout lan\u202ecamentos  (Unico)". A read with a valid layout and a missing file whose name contains U+202E must produce "a\u202ecsv.txt': No such file". For that second run, stderr must contain no raw U+202E anywhere. The existing check on the delimiter that mixes ESC with a multibyte star stays as it is, so ordinary non-ASCII text is probably still printed unchanged.